The command-line tool can render and preflight scenes, but it has no way to edit a scene's render effects interactively. Add an `edit` subcommand that opens a Qt window on a given scene, or on a new scene with one Lumatrice effect when none is given. It should also have a `--screenshot` option that saves a PNG of the window and quits. That option must work without a display, so it can run in scripts and tests.

Today main() builds the CLI11 app with subcommands such as preflight, parses the arguments, and then goes on to construct a HostSession for the non-interactive commands. I want an "edit" subcommand with an optional positional scene and a --screenshot option typed as PNG. The editor needs Qt, and I don't want the main binary linked against Qt. So I keep the editor in a separate shared library beside the executable. It is loaded with dlopen and entered through a C-style request struct that carries the program name, scene, plugin folders and screenshot path. I check for edit right after parsing, before HostSession is created, because the editor loads its own plug-ins and Qt. I pass argv[0] and plugin_folders along.

There are edge cases. If the library is missing or has no entry symbol, the user gets a clear error message and exit code 1 instead of a crash. The handle is never closed, since Qt does not expect to be unloaded from a running process. An empty scene or screenshot string reaches the editor as "". A test should run edit with --screenshot on a headless machine and check that a PNG is written and the exit status is 0. It should also check that a missing library reports the error.